User event handlers on datasets, transactions and statements are invoked in inconsistent ways. Some guard against the component being destroyed inside the handler, and many do not. A handler that frees its own component can then leave the library running on a dead object. Every callout into user code should be protected the same way.

In RunWithErrorEvent the error event is called with a hand-rolled guard. The code copies FAlive into a local TIB_AliveFlag, fires Event(this, e, action), then calls CheckAlive(alive). DoGetRecordCount repeats the same three lines. AnnounceDMLCacheItem calls OnDMLCacheAnnounceItem directly with no check. So do ProcessDMLCacheItem, the transaction focus events and the macro-substitute callback. Those call sites can carry on after the handler has freed the object. Copying the three-line guard into each spot would spread duplication and invite more misses, so I route every call through a single variadic CallOut helper that does the alive capture, the call and the check.

The CanFireEvents() conditions and the fallback paths stay as they are. The helper probably has to live somewhere all three classes can reach, such as a shared base, and that still needs a look. A test should free the dataset inside OnDMLCacheAnnounceItem and in the error event. It should assert that CheckAlive's failure is raised, not continued past. It should also confirm that the action value set by the handler still controls throw or abort.